The per-level computer-player test files mix quick unit tests with long soak runs. The Expert file alone plays 60 seeded matches of 50 hands each, and the Beginner and Advanced files each run a thirty-hand soak. These runs slow the ordinary unit suite. The soak runs should leave these files, and what they check still has to be covered somewhere.

ExpertSoak currently builds four rule variants: defaults, HoyleRules, TwoRequiredRules, and a loose set with NaturalPair and InitialBlock off and NumberOfCards at 2. For seeds 1 to 60 it runs a ScriptedSoak with Aggression set to seed*37%101 and plays 50 hands per seed. It expects every run to finish without throwing and without faults, 3000 hands in total, and more than half of them ending with ComputerWentOut. BeginnerSoak and AdvancedSoak just call ExpectCleanSoak. Alongside this, the simulator's SilentHost now derives from a core meldora::SilentHost. It keeps only the overrides that feed its callbacks or return answers (MoveCard, InvalidateTableRect, RepaintTable, ShowMessage, Confirm, OpponentName, RunComputerTurn, ShowHandScore, ShowGameOver) and drops its own copies of the no-op overrides.

I am deleting these tests from the unit files and not shortening them, because cutting seeds or hands would weaken them. I still need to check that a soak run elsewhere keeps the same invariants: a meld never gets more wild cards than naturals, every card stays in one pile, the runs cover the four rule variants and the spread of Aggression values, and most hands end with the computer going out. I also need to check whether ScriptedSoak, ExpectCleanSoak, Describe or their includes become unused in these files, and remove them if so.